After an analysis, pressing OK in the settings dialog wipes the result panel and the alternative list. The operator has to measure again just to see the same result in the newly chosen units. The settings change should set the current page up again for the new settings but keep the result, shown in the new units.

Settings1Click calls ImgPageControlChange(nullptr) to set the page up again after the dialog closes. That handler ignores its Sender. It always calls ResetAnalysis, clears AlternativeCBox and its text, and calls SetAltResult(nullptr). So a units switch drops the result that is still valid for the page being shown. I could write a separate "refresh page" routine, but most of the page switch still has to run: RUnits, the flap read, the INI write and the plate-type reset. Instead I'll have Settings1Click pass FrmSettings as the Sender. Only when the Sender is FrmSettings does the handler skip the four reset calls; it reads that case as a rerun on the same page. A real tab change, which passes a null or other Sender, still resets everything. POSNEGPanel still gets hidden either way.

The LaySample callback now also takes a plate type. The page switch passes -1 because the page's list isn't filled yet, so that call site has to change too. The test should run an analysis, switch Screenrulinggrp to L/cm and click OK. It should then check that DotAreaResult is unchanged, that LcmResult equals 150/2.54, and that AlternativeCBox still holds entries.